A resumable download currently writes its resume token to the database twice: once when the token is bound and again when the answer is recorded. Each token write costs a database write transaction, so a download should store its token only once per request, whichever way the request ends.

Today doDownload calls BindResumeToken, which sets last_use and stores the row at once. On success the function later fills in ans_data, ans_data_len and last_use and calls m_store.saveToken a second time, dropping the answer if that write fails. Token writes now each take the writer turn and a write transaction, so the first write is wasted work whenever the request reaches the second. I can't simply drop the bind-time write, though. The function has early returns between binding and the final save, and on those paths the binding still has to reach the store, as it does now.

So I'll give BindResumeToken a save parameter that defaults to true, leaving other callers unchanged, and pass false here. A small scope guard holding the store, t and out stores t when the function exits, but only if binding returned 0. If that write fails it clears out.send, as the old explicit save did. Because the guard is declared after t, it runs before t is destroyed. Tests should check that a successful download stores the row with its answer, that an early exit after binding still stores the binding, that a failed bind stores nothing, and that a failed store stops the answer from being sent.